While a command builds a selection, the entities already chosen look exactly like the rest of the drawing, so the user can't tell what has been picked. Chosen entities should stand out in a distinct highlight colour and stay visible through any fills they have.

Today PainterSink draws every primitive in the colour the view gives its pen through viewColor. Lines use a cosmetic, zero-width, solid QPen, and fills are painted solid with fillPath in that same colour. Nothing lets a caller ask for a different look, so the view has no way to draw the picked entities differently. I want the view to paint them into an overlay above the cached image. Rather than a second sink class, I'm giving PainterSink a Style argument that defaults to kPlain, so existing callers keep their behaviour. kHighlighted overrides the pen colour with a new highlightColor() and uses a dashed, 2-pixel cosmetic pen.

Fills are the tricky case. A solid fill in the highlight colour would hide whatever lies beneath a selected hatch, so a highlighted fill is stroked as its outline with drawPath instead. That only works if setPen is called before the fill branch, so I have to reorder those two steps. The tiny-entity dot path probably also needs checking, since dots take their colour from the same colour value. A test should pin three things: plain rendering is unchanged, highlighted output uses the highlight colour whatever the pen colour is, and a highlighted fill leaves its interior unpainted.